Several loaders (PVR textures, PVRTC cache, TGA images, bitmap font configs, TMX maps) each open and slurp whole files with their own ifstream code. Their failure checks differ and some are weak. Whole-file reading should live in one shared place with consistent, distinguishable outcomes, and each loader should keep its own log wording.

In ZTPVRTexture::initWithContentsOfFile I currently open an ifstream and assign bytes through istreambuf_iterator only if the stream is good. I then treat failure as !is_open() or bad(). That check differs from what the texture cache, the TGA loader, the font parser and the TMX reader each do by hand. The TGA and TMX readers also enforce a size cap, by seeking to the end first. I want one ZTFileUtils::readFile that returns a ZTFileRead result (kOK, kCannotOpen, kTooLarge, kCannotRead), takes an optional maxBytes, fills a std::string, empties it on failure, and treats an empty path as opening nothing. I'm choosing std::string over std::vector<uint8_t> because the TMX and FNT callers want text anyway.

Here the PVR loader only needs "not kOK", so it keeps its existing log line. It casts bytes.data() to const uint8_t* for unpackPVRData. The <fstream> and <iterator> includes go away. A test should check that a missing file fails with the same log and no texture. It should also check that a valid PVR file still unpacks with the same bytes as before.